The settings command's JSON record only lists the fixed settings, so anyone inspecting settings from the CLI cannot see the extra lines: receiver, hot keys, key sender, LIRC, MQTT and the like. The record should show them all, as the settings hold them.

Today RecordJson builds the record from the fixed fields only, ending at titleClassEditingEnabled. The extra settings the ini file can carry are read into model::Settings, but the CLI never reports them. Someone checking what was understood from a line such as NEXT_GROUP_HOT_KEY, or whether a bad END_OF_CODE_FRAMING value fell back to its default, has nothing to look at. I am adding each extra field to the same object literal. Text fields go through JsonString, as the existing text fields probably do. Booleans go in directly. An empty string stands for "not set", meaning the program's default applies, and I note that in a comment rather than inventing a placeholder.

The missing-file test has to grow to cover the new keys. The defaults there are empty strings, false flags, and cleanUpLearnedSignals true. A further test should read a file with a normalized hot key, a YES/NO value that is not taken, and "off", and check the reported values and messages.